The app context still declares a web-based floating widget window alongside the main window. The floating widget is now drawn by the resident process itself, so the windows process should describe only the main window. The stale widget window should disappear from the configuration.

Right now build_app_context pushes two WindowConfig entries. One is "main". The other is "widget": it loads index.html?widget at 230 by 62, is transparent, always on top and skips the taskbar. Since the resident owns and draws the floating widget, this web window duplicates it and would open a second, competing widget. I could keep the entry and just not open it, or gate it behind a flag. A dead config entry would only mislead, though. So I'll drop it entirely and leave a short comment saying the windows process holds the main window only, plus whatever its page opens.

The main window's settings stay untouched. The test has to change from expecting two windows to expecting exactly one. It should assert that context.window("widget") now returns nullptr, just as it does for an unknown label. The old widget-specific checks, and the transparency check on main, go away. I should also probably look for anything else that looks up the "widget" label or routes the ?widget URL, because such code would now find nothing.